The shop return-slip tests and the shop sales-slip tests each carry their own copy of the same fixture plumbing. That includes loading the shop, resetting the stock-list picker on teardown, seeding a product, reading its stock back, pressing a grid button, and faking the stock list's pick. The return-slip and transfer-slip tests also each have their own scripted answers for the pick-list and text-entry dialogs. The copies are already drifting apart. I want one shared home for this setup, so that each slip test keeps only what is specific to its slip and a fix lands once for all of them.

Today `ShopReturnTest` derives straight from `StoreTest`. It repeats what `ShopSalesTest` does almost line for line: a `SetUp` that asserts `loadShop()`, and a `TearDown` that registers a do-nothing "WarehouseStockList" picker. It also has its own `db()`, `product()`, `stock()`, `column()`, `flag()` and `press()`, plus a local `Stock` struct. Its `stockListGives` re-implements the fake stock list in full: it takes the current line's rowid, gives the line back inside a transaction, copies 一级类型/产品名称/规格型号/单位 from 产品明细 with the figures zeroed, commits, and calls `lineWritten`. The sales version does exactly the same against 销售出货, zeroing 数量, 单价 and 总价 where the return slip zeroes only 数量. The rest is duplication, not difference.

I'll pull this into a `ShopSlipTest` base in `tests/store/shop_slip_fixture.h` that both shop slip tests derive from. For the stock list, the base takes the table, the columns to zero, and an optional callback for extra checks. That keeps the return slip's two expectations in its own test: the hand-over's `StockListWarehouse` is empty (the shop's own stock), and `figuresClearedByPick()` is just 数量. I prefer that to making the base know about each slip. The alternative the code hints at is a virtual hook per slip, but it would spread one fake across several overrides for no gain.

`StockEffectsOfReturnLines` dispatches on a local `Do` enum. It enters a quantity and checks acceptance and message against the expected refusal, or deletes a line, or takes it back inside a transaction. The sales test has the same shape for its own effect kind, so I'll move that into an `effectOnLine` on the base, taking the `StockEffectKind`, table, rowid, action, quantity and refusal. The `Do` enum moves with it, so the table-driven cases keep using `Do::Enter`, `Do::Delete` and `Do::TakeBack` unchanged. Once nothing in the return test touches `LineEntry` directly, its `using stock::LineEntry` can go. The sales file still declares it, which I should check is still needed there.

The Form8 and Form13 dialog scripting belongs with the document tests, not the store fixture, because the transfer-slip test uses it as well. I'll put free functions in `tests/documents/slip_dialogs.h` that take the `modals` object and a value, and keep thin `pickListGives`/`textEntryGives` members so call sites stay the same. There is an edge case here. The return version rejects the dialog when the value is empty ("closed without a pick"), while the transfer version always sets the edit text and presses append1. If the shared helper keeps the reject branch, any transfer test that passes an empty string would change meaning, so I need to look through the transfer tests for such a call.

`press()` is another point to check. The return test's version takes a `SlipWindow&` and the sales one a `SalesSlip&`. The shared version has to accept both, probably as a template over anything with a `DBGrid1`, or else the two tests need separate overloads.

No new test is needed. The existing tests are the check: every case in the return and sales tables, and the transfer-slip tests, should pass unchanged. That pins down that the shared stock-list fake still zeroes exactly the listed columns, that the return slip's extra expectations still run, and that teardown still leaves a harmless picker registered for the next test.